The game ignores the Display_Number setting and always starts on the default monitor. Masked drawing also has no mask screen behind it. Startup should honour the chosen display, with 0 or less meaning the display under the mouse. Every game, including one loaded on restart, should get a mask screen with masking off. That screen should be released at exit.

This graphics-layer file currently only wraps teardown. ReleaseLayerGraphics restores the back screen and deletes graphs and soft images, and ReleaseLayerAtExit deletes graphs, soft images, fonts and sound handles. Nothing here touches display selection or the mask screen. I'm adding a display-selection wrapper that first builds the layer's display table (GetDisplayCount fills it) and then calls SelectDisplay with number minus one. For zero or a negative number it passes -1, which the layer takes as the display under the mouse. The test expects an out-of-range number such as 3 to leave nothing selected, so the layer must reject that index rather than clamp it. That still needs a check.

Creating the mask screen belongs in the restart sequence, after the old mask images are released and the screen buffers are rebuilt. Masking starts off, so existing drawing does not change until a game turns it on. DeleteMaskScreen goes first in ReleaseLayerAtExit so the mask screen is freed alongside the other handles. The header comments need updating to match.